The printf-style formatter's main Format function has grown into one long switch. The %s case and the %d/%i and %u/%o/%x/%X cases each hold a dozen lines of length-modifier dispatch or padding logic, and the widening of number digits to the output character type sits inline after the switch. This makes the loop hard to read and review. The body should be split into focused pieces so that each conversion's handling can be read and checked alone. Output must stay byte-for-byte identical for both narrow and wide character types.

Format walks the format string. For each conversion it runs a switch that does the work inline. The 's' case picks a "(null)" replacement for a null pointer and counts characters up to the precision when one is given. It pads on the left or right according to leftAlign and writes the text through writer.Argument. The signed and unsigned integer cases each read the va_arg at the type the length modifier names ("hh", "h", "l", "ll", "j", "z"/"t", or the default). They widen the value to long long or unsigned long long and call FormatNumber with "ll". After the switch, when numberLength is positive, the ASCII digits are copied into a Char array of kNumberBuffer entries and written as a literal. None of this is wrong. The problem is that the switch mixes the control flow with the detail.

My plan is to move each block into a small function next to Pad and keep the switch as plain dispatch. FormatSigned and FormatUnsigned take the Conversion, the length, the va_list pointer and the number buffer, and return the length that FormatNumber returns, so the case only assigns numberLength. WriteString is templated on Char because kNull and the text pointer depend on the character type. WriteNumber is templated too, because it builds the Char buffer. The integer helpers do not need a template, since they only touch the narrow number buffer.

I also considered a single generic integer helper templated on the signed or unsigned target type. The two branches differ in every cast: signed char against unsigned char, ptrdiff_t against size_t, int against unsigned. A template would need a traits table that is harder to read than two parallel functions, so I am keeping two. I am also not changing how the arguments are read. The va_list is still passed by pointer, so the helpers consume arguments from the same list Format uses. This matters because a va_list cannot simply be copied by value and then used afterwards.

The edge cases have to carry over exactly. A null %s pointer still prints "(null)", cut to the precision. A negative precision still means unlimited. Padding still uses the width computed in Format and passed in. The "hh" and "h" reads still truncate through the narrow type after promotion. A zero or negative numberLength still writes nothing. The 'c', 'p', '%' and default cases stay inline, because they are already short. WriteNumber keeps the unsigned char step before the cast to Char, so bytes above 0x7F do not sign-extend when the output is wide.

Nothing outside this file should need to change. The helpers are internal and sit before Format, so no declarations are needed. I should check that kNumberBuffer, Conversion and FormatNumber are declared above the new functions, and that cstdint and the va_list headers are already included, as the old inline code implies.

Tests should pin the output for every length modifier in both the signed and unsigned groups, especially values that overflow the hh and h widths, such as 300 with %hhd and 70000 with %hu. They should also cover INT64 extremes with %lld and %llu, size_t with %zu, and %jd. For strings, the tests should cover a null argument with and without a precision, a precision shorter than the text, and both left-aligned and right-padded widths. All of these should run for the narrow and the wide Char instantiation, and the numbers should show the same digits in each.